When a settings file named on the command line cannot be read, the CLI says only "cannot read settings file" and gives no reason. A directory, pipe or device given as the file is not turned away up front, and a pipe could leave the program waiting. A file that is shorter or longer than the settings image loads without any warning, so the user cannot tell that some values kept their defaults or that extra bytes were dropped. Saving a report to a file has the same problem: on failure the user gets no reason. Every verb should refuse unusable files with the system's reason, note size mismatches on stderr, and say why a report save failed.

Today `Workspace::Open` calls `LoadSettings` directly and prints only the file name when the result is `SettingsLoad::Missing`. The print-settings verb repeats the same check with the same bare message. Neither one says why the read failed. Neither stops a non-regular file before `LoadSettings` opens it. Neither reports a file whose length differs from `SettingsRecord::Size`, although that changes what actually gets loaded.

I'll put this in one place, a shared `ReadSettingsFile(file, record, cx, fieldsReset)` declared next to `UsageError`. `Workspace::Open` and the print-settings path will both call it, so the two verbs report the same way. It first probes the file with `OpenRegularFile` from safe_file, which gives back a `FileProblem` whose `Line()` carries the reason. Then it closes the probe and leaves the actual read to `LoadSettings`. I could read the bytes myself now that I have an open stream, but that would mean copying the program's load rules, including range resets and cut texts. So the probe only refuses files and does not replace the load. The file might change between the probe and the load, so I still check for `Missing` afterwards and print the plain message when it comes back. `fieldsReset` defaults to nullptr so `Open` can skip it, while print-settings still gets its count of reset fields.

For the size note I use `fs::file_size` with an error_code and say nothing if it fails, because the load has already succeeded. An exact match prints nothing. A short file gets a note that the settings past its end keep their built-in values. A long file gets a note that the bytes past `SettingsRecord::Size` were ignored. Both are only notes, and the function still returns true.

For `ReportSavingPort::ShowReport`, `CopyReportFile` needs an optional `FileProblem*` out parameter, and I still need to check that its other callers cope with that. It may fail without filling the problem in, so I print the reason line only when it is set. I also want callers to know whether a report really went out, not only whether saving failed. A verb that never shows a report should not count as a success. So I record `shown_` at entry, and `delivered()` is shown and not save-failed. Any verb that currently trusts `!saveFailed()` probably needs to switch to this.

Tests should cover these cases:
- A directory as the settings file fails, with the reason line printed.
- A file one byte short loads, with the "keep their built-in values" note.
- An oversized file loads, with the "were ignored" note.
- A file of exactly the right size prints nothing extra.
- Saving a report to an unwritable path prints the reason and leaves `delivered()` false.
- A port that never shows a report also reports `delivered()` as false.